Opening a small file for reading through a stream costs two transfers of the whole file. The stream first looks at the file's opening bytes to tell its encoding, then seeks back to the start and reads everything, and the read-only pipelined file answers that seek by going back to the file underneath. For a small file, that first look already read the whole file, so half the reading is wasted. The seek back to the start of that first read should be answered from memory, with the same bytes, while a file's contents still read as one transfer found them.

Today PipelinedFile::Read sends the first read after an open or a seek straight to the file underneath. Only once readsInRow_ passes 1 does it go through ReadAhead and the read-ahead buffer, so that a small file never fills that buffer. Seek always calls DropReadAhead and repositions the file underneath. A stream that peeks at the first bytes, seeks back to the start and reads on therefore makes two transfers. For a file smaller than the peek request, the first transfer already came back short with the whole file in it.

My plan is to keep the bytes of that first read when it is worth it. It has to be the first read since an open in read mode, it has to return something, and it has to come back short (got < count), which means it reached the end of the file. The request must also be small, no larger than kMaxPiece, so the copy costs less than the transfer. Coming back short is what makes reuse correct: the kept bytes are then the whole file from that position as one transfer found it, and the file underneath already stands at the end of those bytes. That is exactly the state the read-ahead buffer assumes, so on a seek back I can make them the buffer's contents and avoid touching the file underneath. I copy them into the front of ahead_ and remember their count and start position. A seek answers from them only if it goes to SeekOrigin::Begin at that same position with readsInRow_ still 1, meaning nothing else was read in between. Any seek discards what was kept, so only that one seek is served from memory. Other seeks and other offsets would break the invariant that the file underneath stands at the buffer's end, so they still go through DropReadAhead.

Serving the kept bytes means the first read after that seek must come from the buffer. The read condition changes so that a non-empty buffer is read through ReadAhead whatever readsInRow_ says. The buffer's end also needs an explicit marker. ReadAhead and ReadLent decide "end of file" by comparing aheadEnd_ with kReadAhead, but the kept bytes are a short transfer of a different size. So I add aheadEnded_, set by Refill when its transfer comes back short and set true for the kept bytes, and make those checks use it.

Allocation changes as well. ahead_ is currently allocated at kReadAhead on first use. Keeping bytes may now allocate it at just the kept size, so I track aheadSize_ and add a small ReserveAhead that grows the buffer without preserving its contents. Refill reserves kReadAhead before it fills the buffer. StopWorker clears firstRead_ and kept_ next to the other read state, and Open sets firstRead_ only for read access.

For edge cases: an empty file keeps nothing because got must be above zero. A read that fills the request keeps nothing, because the file may go on. keptFrom_ is taken from position_ before the read, so an open that does not leave the file at zero still matches only a seek to where that read began. I still need to check that a lent read between the first read and the seek counts as a read in readsInRow_. Its Refill would overwrite the kept bytes, so the seek must not trust them then.

The stream test should log the transfers of the file underneath and expect exactly one read for a file longer than zero and shorter than kPiece. The existing checks stay: the stream still reads the whole content, and again from halfway after a seek, which confirms that other seeks still read what the file holds.